The main frame's menu commands and tool bar are not tied together. Menu actions such as Options > Swap Displays can only be reached by calling shell methods directly, and the main tool bar shows no command buttons. Menu and tool bar commands should be dispatched by ID through one command table. That table's tool bar should sit in the rebar's first band and show the camera set at start-up.

Today the main frame test reaches actions straight through the shell, for example calling shell().SwapDisplays(). Nothing routes a command ID the way a menu click would. The frame's main tool bar probably exists as a bare widget with no buttons. I want a command table owned by the frame and reachable through frame->commands(). It should be able to trigger a command by its numeric ID. It should own the tool bar that lives in the rebar's first band, and track which tool bar set is shown.

I am routing commands by ID rather than adding a slot per action. That keeps menus, accelerators and tool bar buttons on one dispatch path, and it lets tests exercise the same path a user click takes. The frame's wiring has to change so the table's tool bar is the same object as mainToolBar(), and so the camera set is shown at start-up. The tests should pin three things. The table's toolBar() is the same pointer as &mainToolBar(). shownToolbarSet() is 175 at start. Triggering 32775 swaps the iso and skin boxes exactly as the direct call did.